When the send-questions window opens while the receiver for the current run is unplugged, the window reports "Fail to wake up the host" and treats the job as having no receiver, so nothing is ever sent. Plugging the receiver back in does not help. The window should instead say plainly that the receiver is disconnected and that the questions will go out once it is plugged in again. When the receiver returns, the window should wake it and send the set. Teachers unplug and replug receivers, and the window should survive that.

Today windowDidLoad takes the device from the app delegate's currentDevice() once and sends the wake frame straight away. If there is no device, or sendData fails, it logs the failure and sets m_noReceiver. refreshProgress counts m_noReceiver as "over", so a window opened during an unplug gives up for good. The device is read once and never looked at again, so a receiver that comes back later is never used.

I plan to move the wake into its own helper. The helper reads the receiver freshly each time. It first checks DeviceController's getBHaveDevice() and then picks the receiver that serves the run's model through servingReceiver(m_deviceType), rather than whatever device is current. If there is none, it returns false and the window only shows the "Receiver disconnected" message. If there is one, it sets a flag, logs the wake message, sends the wake frame, and starts m_sinceWake. A failed send still sets m_noReceiver, as it does today. The progress timer already calls refreshProgress on a regular tick. So refreshProgress can retry the wake while no wake has been sent and the window is not closing, and I don't need a separate plug listener. The flag makes sure the wake is sent only once. Skipping the retry while closing keeps a closing window from waking a receiver.

The header needs the new flag and the declaration. Its class comment should describe the waiting behaviour. A test should unplug a simulated receiver before the window opens. It should check that the status and the log say disconnected, never "Fail to wake up", and that the window keeps waiting. It should then plug the receiver back in and expect the whole set to reach every keypad. The existing no-receiver test probably needs its expectations updated to match the new message.